The interpreter's command table never registers several core command families: procedures, command-name handling, jumps, choices, loops and script commands. Scripts that use them fail as unknown commands. They need to be available at startup alongside the eval, variable and error families.

Today the kFamilies array of zorim::FamilyRegistrar entries lists register_eval_commands, register_variable_commands and register_error_commands, then moves straight on to debugging and list commands. Nothing calls the registrars for procedures, command names, jumps, choices, loops or script commands, so those commands are probably never installed, even if their implementations exist. The fix is to add those six registrars to the same table and include their headers. I'm putting them right after the error commands and before debugging. That keeps the language-core families together and matches how the other families are wired in, rather than registering them somewhere else by hand.

I still need to check that each header under interp/ declares its register_* function with the FamilyRegistrar signature. I also need to make sure no command name is registered by two families, since the order of the table may decide which one wins. A test should run a short script that defines a procedure, loops, branches and jumps, and confirm each command resolves and behaves correctly.